The connection class has a second public Open that takes an already-typed log-on. ADO has no such overload, and it gives users two ways to open a connection. Opening should only go through the connection string, with the same behaviour as today.

Today the string Open first rejects a non-empty userId or password, then reads the string with readOleDbLogOn and hands the result to Open(const LogOn&). That overload calls refuseWhenOpen, writes the ODBC connection string from the log-on, wipes it on exit, and creates the OdbcConnection with loginTimeoutSeconds. The typed overload is public only because it does this work. I do not want to delete that logic, so I am moving it into a private openWith. The new name also stops overload resolution from mixing the two entry points. The header comment on the string Open still promises that opening an open connection is an error, "as in ADO".

I am taking refuseWhenOpen out of the helper, so the string Open has to make that check itself. It probably already does, before the credential check, but I still need to confirm that. Without the check, a second Open would silently replace odbc_. I also need to search the project for callers of Open(LogOn) and move them to a connection string. Tests should pin three things. Opening an open connection still raises an error and leaves the first connection in place. A plain connection string still opens. A separate userId or password is still refused with InvalidProcedureCall.